The report's weekly run count for each button does not use the same reference date as the daily count; it is computed without the report's "today". The weekly column should be measured against the same day as the daily one, so the two figures agree and the report is reproducible.

In ButtonStore::FillReport, each row gets a daily figure from TodayCount(current_, today) and a weekly figure from WeekCount(current_). The daily count is anchored to the `today` value that FillReport already has. The weekly count has no date passed in, so it probably works out "now" on its own. That makes the two columns depend on different reference points. Near midnight, or when the report is built for a fixed date, the week can disagree with the day. It also makes the weekly figure hard to test with a fixed date.

My plan is to pass `today` into WeekCount so both counts share one anchor. That means changing WeekCount's signature and body to use the given date instead of its own clock, and checking any other callers. The rest of the row stays as it is. A test should build a report with a fixed `today` and check the weekly count against runs inside and outside that week, including runs on `today` itself.